When "Save to flash" is cut short or never sent, the settings dialog behaves as if a read was lost. It marks the pages as not wholly read, updates Apply's state and offers "Read again". Saving does not change what the controller holds, so the pages still match it. The operator should be told the save did not finish and be able to keep working with the pages as they are. "Restore from flash" should keep its current behaviour.

Today every job run through `readWith` that was not dropped and ends with an outcome other than Done goes to `tellNotTaken`. That clears `dialog.wholeRead`, calls `dialog.updateApplyEnabled()` and tells the runner a line that, going by its comment, offers the read again. That fits Restore from flash, since the controller may have reloaded its flash and the pages may no longer match it. Save to flash only copies the values the controller already has into flash. A cut or unsent save leaves the pages and the controller in agreement. Invalidating the pages there forces a needless read before Apply.

The caller is the one who knows which case applies, so I will have `readWith` take a choice with two values: ask for a read, or keep the pages. It passes that choice through to `tellNotTaken`. I prefer this to checking the job's command inside the transfers code, which would tie it to specific commands. In the keep-pages case `tellNotTaken` leaves `wholeRead` and Apply alone. It tells a line passing `false` for the offer to read, worded for Cut versus not started. `tellNotTaken` keeps ask-for-read as its default so that any other callers keep their present behaviour. Both call sites in the commands code need the new argument: Restore asks for a read and Save keeps the pages. A test should cut a save and check that `wholeRead` and Apply are unchanged and that Read again is hidden. It should also cut a restore and check that it still asks for a read.